A right click or control-click on a tiled slot menu that has no alternate tag does not open the menu the way a left click does. The same holds for the side-chain and graph menus. Any button should open these menus, so users are not left with a dead click.

Today tiledSOptionMenu::onMouseDown handles a right or control click specially only when alternateTag is above 0. In that case it sends the alternate tag and returns. Every other click falls through to COptionMenu::onMouseDown, which probably does not open on a right click or control-click. So a slot menu without an alternate tag ignores those clicks. The side-chain and graph menus probably have the same gap, and I still need to check how they handle clicks. I will keep the alternate-tag branch exactly as it is. For the fall-through I will call openOnAnyClick, a helper that opens the menu whatever the button and that the side-chain and graph menus can share. The `where` argument is then unused, so its name goes.

The test builds a slot menu with alternate tag 0, plus the side-chain and graph menus. It presses each with left, right and left-plus-Apple (control-click). Each press must return kMouseDownEventHandledButDontNeedMovedOrUpEvents and leave the menu open, and each menu is dismissed between presses. Finally, the report log must still hold only the earlier {9, 1} entry, which shows that opening sends no value.